Some test and source files are not formatted to the project's clang-format style. Includes are out of alphabetical order, trailing comments are aligned inconsistently, and some lines run past the column limit. Reformat them so a format check passes and later diffs show only real changes.

In this test file, the include of services/speech/QVMSpeechSynthesizerService.h comes before QVSystemSpeechEngine.h, which breaks alphabetical order. The comment after the `output` field in the test's Case struct has extra padding. One TEST_F header with a very long test name goes past the column limit. Other files have the same kinds of problems. The synthesizer service header has trailing comments that are not aligned on the m_request and m_waiting members. Several tests and benchmark calls run too long. In the benchmark, support/XvfbSession.h is placed out of order among its includes. All of this is layout only, so I apply the formatter's output and change no logic.

I keep OnlineServiceTest.h first because it is the test's own header, and I only reorder the block after it. I split the long TEST_F so its second argument sits on a continuation line. Renaming the test would change its identity in test filters, so I leave the name alone. No new test is needed. The existing tests should still build and pass exactly as they did, and a clang-format dry run over these files should report nothing.